Two test helpers follow the busy sign's ring turning, each in its own way. The held-screen watch and the screenshot-based check each keep their own lead dot, last-turn time, first-sign time and longest still spell. They disagree on one point: the watch skips a grab in which the ring cannot be found, while the screenshot check counts that time as the sign standing still. A ring that vanishes mid-hold can therefore pass one check and fail the other. I want one shared record of how the ring turned, with one rule, used by both.

Today HeldScreenWatch::report keeps m_nLead and m_nLastTurnMs as watch members. It resets m_nLead to -1 when a hold starts and writes firstSignMs, turns and longestStillMs straight into the Hold. When the grab is null, or ringLead returns a negative lead, it returns early, so a grab with no ring never extends longestStillMs. The screenshot loop keeps locals lead and lastTurnMs and the HeldShots fields firstSignMs and longestStillMs. It updates longestStillMs on every successful shot once the sign has appeared, whether or not the ring is in that shot, and it never counts turns. That is the divergence: the same missing ring is ignored by one check and treated as the sign stalling by the other.

I'll pull this into a small class next to ringLead in BusyRing.h, called RingTurns. It holds firstSignMs (-1 until the ring shows), longestStillMs and turns as public fields, plus a private last lead and last-turn time, and one method, look(lead, nowMs). The rule I adopt is the stricter one: a look that finds no ring counts as standing still. A vanished sign is exactly what these tests should catch. The first look that finds the ring sets firstSignMs and the turn time without counting a turn. Each later change of lead bumps turns and resets the turn time. Each look after the first sign raises longestStillMs to nowMs minus the last turn time.

Each Hold gets its own RingTurns, so the per-hold reset of m_nLead and both watch members go away. The header HeldScreens.h now needs BusyRing.h, and the .cpp drops its own include. In the watch, a null grab still makes no look at all. A grab without the ring now goes into look with -1, which changes behaviour there. The screenshot loop makes the same call with whatever ringLead returned. Its rule stays as before, and it now gets a turn count it doesn't yet report. describe() and the assertion helpers read the fields through hold.sign or held.sign; the messages are unchanged.

A test of RingTurns should pin down several things. Looks with -1 before the first sign leave every field untouched. The first real look sets firstSignMs with zero turns. A repeated lead adds no turn but grows longestStillMs. A new lead adds a turn and restarts the still spell. A -1 after the first sign keeps stretching longestStillMs.